The interrupt tests in the thread-pool fault suite each carry their own copy of the same polled task body: a loop that checks for an interrupt 50 times and adds slow_sum of the index mod 7 each time. Two of them also copy the same block of checks that runs after the interrupt. These copies already differ in small ways, for example one comment is missing. A future edit could change one copy and not the others. I want the shared task work and the shared post-interrupt checks to exist once, so the three tests stay in step. The tests' behaviour and assertions should stay exactly as they are now.

Three tests in ThreadPoolFaults drive interrupts through the pool. They are AnInterruptStopsTheTasksAndOpensOneLevel, AnInterruptWhileTheCallerConsumesOpensOneLevel and InnerTasksReportErrorsAndInterruptsAsInALoop. Each one has an inline task body. It sets a local sum to zero, loops 50 steps, calls check_interrupt at the start of each step and adds slow_sum(i % 7), then stores the result in an output vector. Because the sum is local, a task that an interrupt stops and that later runs again starts over from zero. Two of the copies say this in a comment and the third does not. After the run, the first and third tests make the same checks. They expect exactly one level opened, interrupt_requested back at 0, and left equal to abandon. When the level did not abandon, they also expect every output slot to equal 50 * slow_sum(index % 7).

I want to move the task body into a free function near fake_level. It takes the index and returns the sum, and each lambda then just assigns its result. The first test checks i and raised before the loop, so the raise still happens before any polling, as it does today. The restart-from-scratch property stays in the function, because the sum is a local there. The comment about it moves to the function's header, which makes it apply to all three callers.

I also want a single checker for the post-interrupt expectations. It takes the output vector, left, abandon and the thread count, so the failure messages still carry "threads" the way they do now. The per-element check stays ASSERT_EQ inside a loop. An ASSERT in a void helper returns only from the helper, not from the test. That is fine here, because the inline loop was the last assertion in the first test. In the third test, the only thing after these checks is level_abandons = false, and it is unconditional. I need to make sure that reset still runs when the helper bails out early. It does, since the helper simply returns to the caller.

I considered making the checker a member of the fixture, but nothing in it needs fixture state beyond the globals it already reads. A free function next to polled_sum keeps the two helpers together. I also leave the consume test's own post-run checks alone. It uses a separate raise helper and its expectations may differ, so only its task body changes. Its trailing checks still need a look to confirm they really differ and are not another copy of the same block.

One point about ordering. The helpers read levels_opened and interrupt_requested, which are declared above fake_level, so placing the new functions after fake_level keeps them in scope. The output vectors are std::vector<std::uint64_t> in both callers, so a const reference to that type fits both.

No new test is needed. The refactor is correct if all three tests still pass for every thread count and both abandon settings. That confirms one level per interrupt, a cleared request flag, that left matches abandon, and per-task sums of 50 * slow_sum(i % 7) when the call resumes.